The demo end-to-end tests cover only the bar generator. Nothing checks that scripts/demo itself works on a fresh build. That is the path a newcomer actually takes: it installs the program, runs the trade-script and JavaScript back tests, and can stop its database afterwards. A broken demo that makes no trades, logs errors, gives different results from run to run, or leaves a database server running would go unnoticed. I want a test that runs the demo as a newcomer would, twice, and checks all of that.

The demo test file today only drives the bar generator. It checks that the generator writes the same files on every run in a form the data-file reader accepts, and that it refuses arguments it cannot handle. The demo script is what a newcomer actually runs, and it has no coverage. It installs the build, starts a database, runs two back tests under the accounts demo-ts and demo-js, and prints a summary. The script could regress in ways the generator test would never catch: a back test that opens nothing, a log full of errors, a database left behind. So I want a test that runs scripts/demo end to end against the current build directory.

The summary is the natural thing to assert on. Each account prints a line of the form "demo-ts: trades opened N, closed M, profit/loss P points, R bar-steps/s". I'll parse it with sscanf and use %n to require that the whole line matched, so a prefix match can't pass. The summary may repeat each run's line, so I keep the last match per account. I store points as the printed string rather than a double, so the determinism check compares exactly what the user sees. Lines that don't fit the pattern are skipped. A missing account then shows up as a count of zero, which the test reports with the full output attached.

For each account the test asserts that at least one trade was opened and that opened equals closed. That second check works because the back test closes whatever is still open when its data end. It also asserts a positive bar-step rate. The test then reads every file under build/base/logs and collects any line containing "[ERROR]", expecting none. That reads the whole directory on each run. The second run's check therefore also sees the first run's logs, which is acceptable because the first run should be clean too.

Determinism needs a second run. The bars are seeded, so running the demo again should give the same opened count and the same points string for both accounts. I run the loop twice, with SCOPED_TRACE naming the run, and compare after the loop.

The database is the risky part. I pass --stop-db and point QUILLMAR_DEMO_DB_DIR at a dedicated directory inside the build tree, so the test never touches a developer's own database. After each run, whatever its outcome, I ask scripts/test-db "env" with QUILLMAR_TEST_DB_DIR set to that directory. If that succeeds, the server is still up. I stop it and fail the test with a message that the demo left its database running. This clean-up happens before the ASSERT on the demo's exit code, so a failing demo can't leak a server. I'm inferring from the script's name that a zero exit from "env" means a live server, and that is worth a quick look at scripts/test-db.

Timeouts: QUILLMAR_DEMO_TIMEOUT=600 goes to the script, and runCommand gets 1200 seconds, so the script's own limit fires first and reports something useful. I use --weeks 2 to keep the run short. The test needs cstdio for sscanf. It relies on QUILLMAR_SOURCE_DIR and QUILLMAR_BINARY_DIR and on the existing helpers runCommand, lines, readFile and ScratchDir. The header comment gets extended to describe what the file now covers.